The update controller still reaches straight into the application delegate's window widgets and into the global command-line options. Because of that, it cannot run against any other window or inside tests without the full app. Injected mouse failures also count down the global option, so one run's leftover count can leak into the next run. The mouse transfer's bookkeeping is spread across a dozen loose members, which makes reset and retry easy to get wrong. The controller should own its copy of the options, talk to its window only through a narrow view, and keep the mouse transfer state together.

Right now the firmware side of the controller reads its options from the global g_cmdLineParams. ForcedFolderUsable takes forcedir from it. When a packet is answered well while failmouse is above zero and progressValue() + kPacketSize has reached mouseFailPoint, packetAnswered decrements the global failmouse, sets faultInjected and treats the packet as failed. Progress goes out through ui()->progressBar->setDoubleValue every tenth accepted packet. The transfer state lives in bare members of the controller: writers, currentWriter, currentFileType, totalPackets, totalBytes, bytesSent, mouseAttempts, mouseFailPoint, faultInjected, attemptRunning, lastSentPacket, lastStatusHandled and acceptedPackets.

The coupling causes two problems. Decrementing a process-wide global means the injected-failure count is shared by every controller ever built, so a test that expects one failure depends on what earlier tests left behind. The controller also knows the delegate's concrete widgets: the progress bar and the instructions label. Nothing but the real window can stand in for them. The loose members are the third problem. RetryDfu and ResetDfuProgress each reset their own subset by hand, and it is hard to see which fields belong to one attempt.

I will have the constructor take a copy of g_cmdLineParams into a commandLine field of Settings and read force, skipmouse, skipdongle and forcerepairing from that copy. The countdown then happens on the copy, so it stays local to one controller. I could instead keep the global and have tests reset it, but that leaves the hidden sharing in place. Because the copy is taken at construction and overwrites whatever commandLine the caller put in Settings, the global still has to hold the wanted values before the controller is made. For the window, the constructor takes a weak_ptr to a small UpdateView with setProgress, progress, setInstruction, instruction and showProgress, in place of AppDelegate. That lets this file drop its AppDelegate.h and CommandLine.h includes. For the transfer state, a plain MouseTransfer struct in the header holds all the mouse fields. I want a plain aggregate rather than a class with methods, so behaviour does not move in the same step.

The logic must stay the same. packet() still returns nothing when there are no writers or packets, when there is no current writer, when offset + kPacketSize passes the image size, or when n exceeds totalPackets, so a tail shorter than a packet is never sent. onDfuStatus still ignores short replies, statuses for any packet but the last one sent, and statuses already handled, and it waits on status 3. The fault check still compares against the view's progress. That value moves only every ten packets and is 0 when there is no view, so the failure point lands the same way it did before.

Beyond this file, the header gains the structs and the new constructor signatures. The destructor clears mouseTransfer.currentWriter and writers. showTextLine, refreshUndecidedText, showProgress and progressValue go through the view. RetryLimitReached probably needs to read mouseTransfer.mouseAttempts, which still needs a look. The delegate must implement the view, and the tests must reach the fields through mouseTransfer and settings.commandLine.

The tests should pin down the following. After one injected failure, the controller's own failmouse is 0, mouseTransfer.mouseAttempts is 1, mouseFailPoint equals 5 percent of totalBytes, and the image still flashes. A run with busy, lost and duplicated statuses ends with zero attempts and one start per image. An error status retries the whole update exactly once.